The JPEG codec is losing its public header reader (the header struct and its colour-space enum), and the browser set-up is losing its huge-pages restart, which re-runs the program under a glibc malloc tunable when transparent huge pages are not set to "never". The measuring tool still relies on both, so it will no longer build. It must keep reporting the saved picture's width and height, in the per-size child's result line and in the URL run's JSON, without adding to the memory peak it measures. It should start its browser without the huge-pages restart.

Today `runChild` and `runUrl` read the JPEG file back and call `Jpeg::readHeader` on the bytes to get width and height for the RESULTADO line and the JSON result. At start-up, `main` calls `BrowserSetup::useHugePages(argv)`. On Linux, when no hugetlb tunable is set and the transparent-huge-page mode can be read and is not "[never]", that function sets `GLIBC_TUNABLES` and `execv`s `/proc/self/exe`, so the process starting the browser is probably the one first launched, started afresh. Both functions are being removed elsewhere, so this file has to stop calling them.

For the dimensions, the easy option is to decode with `Jpeg::decode` or `QImage::fromData` and take the image size. I don't want that. This tool measures memory high-water marks, and a full decode allocates the whole picture, which could add to the peak being measured. Qt's `QImageReader::size()` reads only the header. So I'll add a small helper: it wraps the bytes in a read-only `QBuffer`, asks a reader forced to the "jpeg" format, and takes the `QByteArray` by value because `QBuffer` wants a non-const pointer. That needs `<QImageReader>`. `QBuffer` must be available here as well, which I still need to confirm. One edge case: if the reader can't parse the stream, or the Qt JPEG plugin isn't deployed, the size comes back invalid and the tool prints -1 instead of failing. That is acceptable for a measurement tool, but the deployment should be checked.

Removing the `useHugePages` call needs nothing else here, because `prepareGraphics` still runs first. Without the re-exec, the process runs with whatever `GLIBC_TUNABLES` the caller gives it. To check the change, run a child for a given height and confirm that the reported width and height match the captured size, and do the same for a URL run's JSON.